The in-memory test server can fail a connection, cut off an upload halfway, or refuse single files. It cannot act like a server that accepts some files and then stops answering. So nothing checks how the sync run copes with repeated stalls that each come after some progress. We want that behaviour simulated. It should be covered by a test that shows the reconnect budget ends such a run with a clear message and a correct summary.

SpeicherGegenstelle::Verbinden counts connections, logs "verbinden", resets verbunden_ and can fail on purpose through VerbindenScheitert. Hochladen loops over the files. It can leave a "halb" file and return Unterbrochen, report per-file errors from Dateifehler, or store the content and bump hochgeladen_. None of that stalls after a set number of files per connection. I'll add a public StocktJeweilsNach setting and a private counter, hochgeladenSeitVerbinden_. Verbinden resets the counter, and every successful file raises it. When the counter reaches the setting, I drop verbunden_ and return Zeitueberschreitung with 0 bytes and "Der Server test antwortet nicht mehr.", the way a connection's stall timer would give up. The check sits before the Dateifehler lookup, so the stalled file is neither refused nor written. Resetting per connection, rather than counting hochgeladen_ overall, is what makes it stall again after every reconnect.

The test sets StocktJeweilsNach = 2 and Unterbrechungen = 3. Since each stall follows progress, I expect the run to end only once the reconnect budget is used up. The result should be Zeitueberschreitung with the stall message followed by the budget sentence. It should show 3 resumptions, 4 connections, 8 files uploaded, 14 files uploaded plus pending, and a summary line saying the connection broke 3 times and resumed.